Programs that ask SystemParametersInfo for the non-client metrics or the icon title font get nothing usable. RedrawWindow with RDW_ERASENOW or RDW_UPDATENOW does not paint right away. Standard cursor handles are not recognised. Resetting system colours and parameters to their defaults also needs to work. Old programs depend on all of these.

The internal header declares little for system settings. The structure callers pass for SPI_GETNONCLIENTMETRICS must be exactly 340 bytes, because callers set cbSize from the older layout. So the fill routine takes the caller's size and an untyped pointer and should reject a mismatched cbSize rather than write past the buffer. The icon title font routine follows the same size-checked pattern. Declaring separate reset functions for colours and parameters lets startup and tests restore defaults without reaching into sys_colors.cpp or metrics.cpp.

For immediate painting I want one entry point per window that takes the erase, update and children choices, so RedrawWindow can call it instead of only queueing paint. ScrollBarRect probably no longer needs to be visible here, but I still need to check its callers. Tests should cover a cbSize of 340 versus a wrong size, that a reset restores the classic colours, and that a standard cursor handle is recognised.